Parts of this file break the project's formatting convention. Several function bodies, such as a destructor and a setter, sit on one line, and an empty lock-guard block is squeezed onto one line. Other files show the same drift. The code should be reformatted to the project's standard style, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

Right now the file mixes styles. ScopedRowBandCancel::~ScopedRowBandCancel and SetRowBandThreadLimit are written as one-line bodies. The brief lock of worker.lock, which comes before worker.wake.notify_one(), is written as a one-line braced block. The rest of the file puts braces on their own lines. The same drift shows up in other files: one-line destructors, lambda arguments packed into a call, two-space indentation, and trailing-comment spacing. So a project-wide pass with the formatter settings is the fix, rather than fixing this file by hand. Hand edits would drift again.

The change has to be whitespace only. The empty scope around the lock_guard matters most. It has to stay its own block, so the mutex is taken and released before notify_one. The comment above it explains why: the wake-up must not fall between the worker's test and its sleep. Splitting the block across lines keeps that. Nothing else needs to change. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report no differences.